The XLSX export of a report cannot safely live in the same program as QuaZip. The workbook library carries its own zip code, and it exports the same function names as QuaZip's, so with both linked in, zip calls may end up in the wrong implementation. Exporting a report to XLSX has to keep working alongside the rest of the program's zip handling. The behaviour users see must not change: the document title and sheet name are kept, the same Czech error messages for oversized reports appear, and the target file is only replaced once it is complete.

Today exportXlsx drives libxlsxwriter directly. It creates a QTemporaryFile next to the target, then opens a workbook on that name. It sets the title property, validates and adds a worksheet, and writes each non-empty cell with worksheet_write_string, checking rows against LXW_ROW_MAX and columns against LXW_COL_MAX. Errors are collected in a failure string. Finally it closes the workbook, sets permissions on the temp file, and renames it over the target with std::rename. The logic is sound. The trouble is that this file includes xlsxwriter.h, so the workbook library, and with it its bundled zip code, is pulled into the same link as QuaZip. The two share exported zip function names, so which implementation a given call reaches is not something I can rely on.

I could rename symbols in a vendored copy of the library, or drop QuaZip. Both are invasive and fragile across updates. Instead I route the export through a small spreadsheet layer in a sheets namespace. It exposes a Qt-typed writer (title, sheet name, text by column and row, saveAs) and throws a SheetError with a message. Only that layer touches libxlsxwriter, so its zip code can be kept apart from QuaZip's at the build level. The report code then needs neither QTemporaryFile, QFileInfo, cstdio nor the library header. The build setup still needs a look so that libxlsxwriter is linked only into that layer and never next to QuaZip. The layer also has to take over the write-to-temporary-then-rename behaviour. Whether it keeps the owner-write, group/other-read permissions the current code sets needs checking.

The export body shrinks to building rows, feeding the writer, and translating SheetError into cannotWrite(path, e.message()). The bounds checks move up front. If rows.size() exceeds MaxRows, the export fails before writing anything. Each row is checked against MaxColumns before its cells go in. The messages stay "sestava má více řádků, než list pojme" and "pás má více textů, než list pojme sloupců". The comparisons are strict greater-than on counts, which matches the old index checks only if MaxRows and MaxColumns are the counts the library allows. I need to confirm that when defining them. The CR and CRLF to LF normalisation stays, and empty cells are still skipped.

One ordering detail matters. setText takes the column first and then the row, the reverse of the old worksheet_write_string call, so I must pass int(c), int(r). Also, only saveAs sits inside the try. setTitle, setSheetName and setText must therefore not throw SheetError. Otherwise it would escape without the cannotWrite wrapping. Sheet name validation, previously done with workbook_validate_sheet_name, has to happen inside saveAs in the layer.

On edge cases: an invalid sheet name, a failing library write and a failed rename all need to come back through saveAs as a SheetError with a readable message. On any failure the existing target must stay untouched and no temporary file should remain. An empty report should still produce a valid workbook with one sheet.

Tests should export a small layout and read the file back, checking cell positions (row and column not swapped), multi-line text stored with LF, and the title property. They should cover reports just over the row and column limits, which must raise the exact messages, and a write into an unwritable directory, which must leave the target as it was. Opening the produced file with QuaZip in the same test binary would also show that both zip implementations now coexist.